When a LENEX file holds malformed XML, the organiser sees a message that starts in Italian and ends in the XML parser's English wording, for example "Il file LENEX … e' danneggiato (riga 1): Opening and ending tag mismatch." Every other message the program shows is in Italian, so this one reads badly. The message should be entirely in Italian and still give the line number, since the line is what lets the organiser find and fix the file. The import tests should expect the new wording. They should also be easier to read, with their hand-laid fixture tables kept intact.

At present, when the XML stream reports an error, `readXml` clears the document and builds a message from "Il file LENEX ", the shown path, " e' danneggiato (riga ", the line number, "): " and then `xml.errorString()`. That last part comes from the parser and is in English, so the organiser gets a mixed-language sentence. The data-driven read-failure test pins exactly this form, expecting "Il file LENEX %1 e' danneggiato (riga 1): Opening and ending tag mismatch." for the malformed-XML row.

I could translate the parser's error strings, but there is no fixed list to map, and a partial mapping would still let English through for any case I miss. The useful fact for the organiser is the line, not the parser's diagnosis. So the message becomes "Il file LENEX <path> e' danneggiato alla riga N: non e' stato letto." It keeps the line number and drops `errorString()`. I'll leave a short comment in the reader explaining why the parser's wording is dropped, so nobody adds it back later. The other rows in that test, for an empty file, a damaged ZIP and version 2, keep their current expectations. Only the malformed-XML row changes, and it should pin the whole new sentence, including line 1 for the one-line sample, so that any return of English text fails the test.

The test file also has a readability problem. The fixture helpers `event`, `invitation`, `swimmer` and `results` build aggregates with brace initialisers. clang-format has split those one argument per line, so a `Session{1, QDate(...), {}, {...}}` runs across many lines and the field order is hard to follow. The race-code table in the `raceCodes` data function suffers the same way: each `newRow` is spread over three lines, which breaks the table of code, style and stored value. I'll wrap the helper block in clang-format off and on markers, and do the same around the `newRow` rows, then lay each call out compactly by hand. I'd rather not change the formatter settings for the whole project just for these tables.

While I'm in the file, the database seeding can be made more compact. `init` inserts the relay athlete into `natl` with a key/value list spread over five lines. The existing `insertRows` helper, which `entriesRoundTrip` already uses for `nprg57`, takes a column list and rows and states the same data in two lines. For `manif` I'll use a plain SQL statement through `m_db->exec`, because its column names contain spaces and an accented letter and read more clearly in bracketed SQL. `categorie` gets an insert with values in column order. That assumes the fixture table's columns are manifID, Categoria, sesso, AnnoIni, AnnoFin in that order, and I need to check this against how `FixtureDb` creates the table.

There are edge cases to check. The `exec` string contains "Località", so it has to stay a UTF-16 `u""_s` literal and the column has to match what the seeding creates. The values must keep their types: 57 and the years as integers, the date as the text '2026-05-03'. Otherwise the entry round trip may read them differently from before. The rows passed to `insertRows` for `natl` must follow its column list, and -1 for `squadra` must keep the same meaning.

Beyond the reader and this test, I should search for any other place that matches on the old "(riga " wording, such as other tests or docs, and update it. Once the fixtures are rewritten, the round-trip and race-code tests should pass unchanged, which shows the reformatting and reseeding did not change the data.